When the HDF4 helper runs past its time limit, the error box says the file is damaged because the HDF4 library failed while reading it. The same happens when the helper ends on its own alarm. That is misleading. The file may only be slow to read where it is stored, and the user is never told that a limit applied or how long it was. A reading stopped at its time limit should get its own message. It should name the file and the time allowed, say the reading was stopped, and say the file may be damaged or slow to read. Real failures should still be reported as damage.

At present the tests that open a file HDF4 fails on expect one box for every way the helper can fail. They check the same fixed "is damaged: the HDF4 library failed while reading it" text after a rank-40 abort, after a crash on a 300-character name, after a death by signal, and after `exec sleep 30` with a 300 ms limit. The second table of cases does the same: "runs past its time limit" maps to `damaged`. So the verdict for a helper that runs out of time is the same as for one that HDF4 killed. The verdict enum says so too: `Damaged` covers a helper that "died, broke off its answer or ran out of time".

The cause is that a timeout is folded into `Damaged`, and the limit itself is thrown away. I want a separate `TimedOut` verdict that carries the limit that applied in the result. I also want a new reporting function, `ShowReadingTimedOut`, that takes the limit as `std::chrono::seconds` and writes "1 second" or "N seconds". I could tack a sentence about time onto the damaged message. But then a real HDF4 failure and a slow network file would still read alike, and the user could not tell which one happened.

Two ends count as timed out. One is this process's own deadline. The other is the helper's own alarm, which on a loaded machine may fire before our deadline. A helper that dies by SIGALRM is therefore `TimedOut`, not `Damaged`. The danger is widening this too far. An `exit 1` before the limit is still damage, so I add that case explicitly to both tables to pin the boundary.

The limits are in seconds, but the test sets 300 ms, so the number shown has to be rounded up the way the helper's alarm rounds its limit. That makes the box say "1 second", singular. For the own-alarm case the limit shown is the helper's own. In the first table that is 20 seconds. In the second table, which reads 10^7 values, it is 20 s plus 2 s for the values, so 22 seconds. Getting those numbers exactly right is the point of the test, because they show that the limit reported is the one that actually applied, not a constant.

In the tests, the first data function gets a `text` column with a `%1` placeholder for the file. The test then compares against `text.arg(file)` instead of a literal. For the stopped text I fill the duration with `stopped.arg("%1", "1 second")`, which leaves `%1` in place for the file name later. The second table already uses a `damaged` expectation. Its stopped string escapes the final period, which suggests those expectations are matched as patterns. That probably needs a look so the two tables stay consistent.

Beyond the tests, the probe has to tell the two kinds of end apart and hand the limit up. The dispatch that shows the box needs a `TimedOut` branch, and the header comments listing what can be reported should mention a helper stopped at its time limit. The tests should pin the exact text, caption "Error", critical icon, owner, and that no window opens, for both the deadline and the own-alarm paths, alongside the existing damage rows.